Several source and test files no longer match the project's clang-format style, which now allows longer lines. Statements are wrapped early, and initializer tables are aligned with extra padding that the formatter would take out. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits carry reformatting noise. The files should match what the formatter produces, with no change in behaviour.

In this test file, `WizardCommandsUsable` breaks its chain of `isEnabled()` checks after the second menu. The `editors` table of `SettingsEditor`/name pairs is padded so that each second column starts further right than the widest entry needs. Neither layout is what clang-format gives under the current style. Other files have the same drift: wrapped calls, split accessors such as `PopupSettingItem`, and trailing comments that are no longer lined up. The cause is the configured line width, not the code itself.

I will run clang-format over the affected files and keep its output as it is, not touch up single lines by hand. Hand edits would drift again on the next run, and the aim is for the formatter to have nothing left to change. In the `editors` table I keep two pairs per line, as the formatter arranges it, and only its column padding shrinks. The table keeps the same pairs in the same order. The wizard check keeps the same four conditions joined by `&&`. One thing to watch is the Japanese menu titles in `MenuOf`: wide characters may be counted differently when the formatter measures line length. I accept the line break it picks rather than second-guess it.

This touches only whitespace and line breaks, so no new test is needed. The existing tests, including `EachSettingsItemOpensItsEditorInsideTheDialogFlag`, should build and pass unchanged. Running the formatter again should then leave these files untouched.